The map writer only stores IPv4 ranges, so an IPv6 list has nowhere to go in the map file. I want the map to also carry IPv6 ranges when the list has any. The IPv4 bytes must stay exactly as they are today, and the existing IPv4 lookup must keep reading such a file unchanged. The IPv6 ranges should follow the IPv4 structure in a sorted layout that a reader can find from the end of the file and check for soundness. A map with no IPv6 ranges must come out byte-for-byte as now.

Today the test helper `mapOf` calls `writeMap(ranges, out)`, and the tests call `replaceMapFile(ranges, path, &what)`, with only a `RangeList`. The format is a first-level table followed by second-level tables and deduplicated bitmaps, and IPv4 is all it holds. The exact-bytes tests pin that structure for small sets. The settle step now produces IPv6 ranges as a `Range6List`, so the writer has to accept them and put them into the file.

The layout keeps old readers working. The IPv4 structure is written exactly as before, and the IPv6 part comes after it: each range as big-endian first and last (32 bytes), then one 16-byte fence per block of `mapDefaultBlockRanges` ranges, then a 40-byte trailer. The trailer holds the magic "KELVARN6", version 1, the block size, the part's offset, its length and the range count, all little-endian. Finding the part from the end of the file leaves the IPv4 offsets alone. The table's entries still point into the same bytes, so the IPv4 lookup never needs to know the part exists. I considered putting the IPv6 data up front or pointing to it from the table, but either would shift IPv4 offsets or break the lookup that reads the table directly. When there are no IPv6 ranges nothing is appended, and the file is byte-for-byte what it was.

In the test file, `mapOf` gains a second `Range6List` argument that defaults to empty, so every existing exact-bytes test keeps its meaning. The `replaceMapFile` calls now pass an empty `Range6List()`, since those tests are about temp files, modes and renames, not content. I also include the new format header so the test can use `mapDefaultBlockRanges` rather than hard-coding a block size. If the block size changes later, the test follows it.

The new test needs to build the expected bytes independently of the writer. It appends the IPv4-only map, every range big-endian, one fence per block taken from `v6[j * b].first`, the magic, and the little-endian trailer fields. The offset is the IPv4-only size, the length is `32 * n + 16 * fences`, and the count is `n`. The interesting counts are where blocks fill and spill: 1, b − 1, b, b + 1 and 2b + 2. Those cover a single range, a partial block, an exact block (whose trailing fence must not be doubled), one range into the next block, and several blocks. The addresses put the range index in both 64-bit halves and give each range a different width, so a byte-order or half-swap error would show up.

Beyond the bytes, the test should check that the checker accepts the file (`checkMap` answering 1, with the problem text printed on failure). `mapRanges6` should give back the same ranges and `mapRanges` the single IPv4 range. Most importantly, `lookup` on a memory file should still find 10.1.2.3 and reject its neighbour 10.1.2.4. An address whose bytes overlap the 2001:db8 prefix is also worth a probe, to make sure trailing IPv6 bytes never leak into an IPv4 answer.

Elsewhere, the checker has to bound IPv4 pieces by the part's offset rather than the file size, so a bitmap running into the IPv6 part is reported. It also has to validate the trailer's version, counts and the rule that offset plus length ends exactly where the trailer begins. The writer should stream ranges through a small buffer and keep only the fences until the ranges are done.